The quote check before a calculation quietly accepts a bad age. An age that is not numeric, or is zero or negative, is rewritten to "0", and the quote is priced as for a newborn. Any age that is not a whole number of years should be refused with a validation message that puts focus on the age field. The extra premiums and the interest rate in the management fields also need a sanity check before pricing. Wrong premiums should never look like valid ones.

Today ChequeoCotizacion first makes sure txtEdad is filled in. It then calls w.FijarEdad("0") whenever the text is not numeric or its value is not positive, so "abc" or "-35" goes through as age zero and is priced as a newborn. I am dropping that rewrite and sending the age through a shared check from quote/revision.h, RevisarEdadProspecto. It returns an optional with a message and a field name. If a rejection comes back, the existing `falla` helper shows it and sets focus. The rules then live in one place, and the batch/CLI request path can refuse the same texts before anything is typed. Widening the numeric test in place would not give me that. `falla` currently takes `const char*`, so it has to take `std::string` to accept the message and field from the shared check. The rejection must come after `falla` is declared, so the age check moves below the lambda.

After the existing interest-rate numeric test I also run RevisarGerenciales over txtExtraprimaOcupacional, txtExtraPrimaMedica and txtTasaInteres. It reports a message and a focus field in the same way. Tests should pin down three things. Ages such as "35 años", "-35", "abc" and "35.5" are refused, with focus on the age field. A valid integer age still reaches the sum/premium check. A rejected management value puts focus on the field the check names.